The kernel dispatch tests no longer match the kernel table. The table gains two Bayer demosaic entries, and selection now picks an AVX2 table on processors with AVX2. So the expected entry count and the expected active table after a reset are both wrong. The tests need to reflect both.

The test EveryEntryOfThePortableTableIsSet treats PortableKernelTable as an array of pointers. It checks that the count is exactly 23 and that no entry is null. With DemosaicBayer and DemosaicBayerBGRA added to KernelTable and filled in kPortable, the count becomes 25. The exact count is kept on purpose: it fails whenever someone adds an entry without reviewing the tests, and the null check still covers the two new portable entries.

RoutinesGoThroughTheActiveTable ends by restoring the selection with ForceKernelTable(nullptr). It then expects ActiveKernelTable to be KernelTableForLevel(CpuLevel()). That is now false on AVX2 machines, because SelectKernelTable hands out Avx2KernelTable when ChooseAvx2 allows it. I read CpuHasAvx2(), which the last selection records, instead of probing ProcessorHasAvx2. That way the expectation follows the override from KORVEL_CPU_LEVEL, which turns AVX2 off. When CpuHasAvx2 is zero, the level table stays the expected one, so non-AVX2 hosts are checked exactly as before.